Several test files each declare their own ESC string so they can write expected printer command bytes. Some call it kEsc and build it from '\x1b'. Others call it E and build it from the kEsc control byte. One shared test-support header already holds an E for the till output tests. The duplication lets the copies drift apart, and a reader moving between tests has to learn two spellings. All tests should use one shared ESC text helper under one name, so every expected byte string is written the same way.

Right now each test file that checks command bytes carries its own ESC string. The copy-request test, the setup-commands test, the device-setup fixture test, the API-requests test and the shop test each have `const std::string kEsc(1, '\x1b')`. The register UI test has `const std::string E(1, kEsc)`, which uses the control-byte constant. The till-output support header defines `inline const std::string E(1, kEsc)` in `kv::test`, and that is its only reason to include "base/control_bytes.h". The name `kEsc` is also overloaded. In tests it is a std::string, but elsewhere it is probably the control byte itself. That clash is confusing, and it could collide in a file that includes both.

I'll move the single definition into a small header, "support/escape_text.h", in `kv::test`. It keeps the name E and the comment "ESC as text". Files in `kv` pull it in with `using test::E;`. Files already in `kv::test`, like the device-setup test, just drop their local constant and use E directly. The till-output header stops defining E and includes the new header instead. Its control_bytes include can probably go, but I should check that nothing else in that header uses it. Other tests may pick up E indirectly through the till-output header. Keeping the include there means they still compile unchanged.

I'm choosing E over kEsc. E is already what the till output and register tests use, and it keeps long expected strings readable. It also avoids shadowing the real control-byte constant. I could have just made the till-output header the shared home. But that would drag printer-output fakes into unrelated tests like the settings tests and the API tests, so a dedicated header is cleaner. The new header should build E from the real control byte, so there stays exactly one source of truth for the value.

Each use is a mechanical rename, since E + "..." concatenates just like kEsc + "..." did. I need to watch a few spots. One is mixed expressions such as the rounding rules, which repeat E several times in one string. Another is calls like `printer.Count(E + "+T1")`. Literal "\x1b!d" strings stay as they are. No test behaviour should change. The existing byte-exact expectations are the check, and they must keep passing unchanged in value.